The tool buttons on our extended tool bar can only show text captions, and actions have no notion of a picture at all. We want tool bar buttons to be able to show an icon taken from an image list that the tool bar carries. A button should use its own picture index if one is set, and otherwise fall back to its action's. When it shows a picture, its caption should still remain its window text. Swapping or freeing the image list should update the buttons, and the script list view should likewise be able to show small item images.

Today TPageAction carries only a caption, a hint and an enabled flag. TPageToolButton is a plain push button that copies those from its action in ActionChanged. The tool bar has no image list, so there is nowhere for a picture to come from. I add an integer image index to both the action and the button, each defaulting to -1 for none, and publish both through the class definitions so forms can set them. A private ShownImage picks the button's own index if it is non-negative, else the action's, else -1.

The picture lives in the image list of the tool bar the button sits on, not on the button itself. That way one list serves the whole bar, which keeps the button API small. The cost is that the button has to find its parent by a dynamic_cast to TExToolBar. Because a standard button shows an icon only with BS_ICON, I set that style in CreateParams when an image is wanted, and UpdateImage also toggles it at run time. UpdateImage does nothing without a handle. It fetches the icon with ImageList_GetIcon only when the index is within Count(), sends BM_SETIMAGE, and then invalidates. The button does not own the icon, so I keep it in a TIconHandle member that frees the previous one when it is replaced. The caption stays as window text.

UpdateImage must run after the handle is created, when the action changes, and when the index changes. The bar therefore calls UpdateImage on every TPageToolButton child when its Images property changes, and it clears the reference on opRemove via free notification. Tests should pin down the fallback order, an out-of-range index giving no icon, the BS_ICON style turning on and off, and the bar's clean-up when the list is freed.